The find dialog source does not match the project's formatting style. It has a stray blank line after the includes, and the direction combo box setup is wrapped awkwardly. Reformat it to match the formatting being applied across the other sources, so it stays consistent and diffs stay clean. Behaviour must not change.

In FindDialog's constructor, the calls that fill m_direction with its three items and set its current index are broken across lines in a hand-wrapped way. The arguments are aligned under the opening parenthesis, and the ternary that clamps options.direction to 0–2 and falls back to kFindAll is split over three lines. There are also two blank lines between the includes and namespace app. This looks like an older or manual wrapping style. The same kind of cleanup is happening in the settings-places code and MainWindow::BuildMenus, where wrapped calls are joined up to a wider line limit.

I'll remove the extra blank line. I'll re-wrap both calls so the line break comes right after the opening parenthesis, keeping the item list and the whole condition together on one indented line each. This is whitespace only. The strings, their order, the bounds check and the kFindAll fallback stay exactly the same. The best check is a build plus a formatter dry run on this file that reports no remaining changes. No behavioural test is needed.